With two or more evaluation modules plugged in, the tools take whichever module matches the vendor and product IDs. There is no way to say which one to use, and no way to see which are connected. Users need two things. First, a way to name one module by its serial number or by its USB bus and port path, as Linux writes it (for example "1-4.2"). The device index is no use for this, because it changes on every plug-in. Second, a `list` command that shows each module's port, serial number and whether another program holds it, without disturbing the modules. When a module is chosen, the others must be left alone.

Today `LibusbSession::arrived` opens every device it is handed that it does not already know. If `libusb_open` fails, it records the failure in `m_openFailure` and logs a warning. Nothing checks which physical module the device is. If a second module is plugged in, or held by another program, its refusal or unplug reaches the link just as the wanted module's would. `UsbMatch` carries only vendor and product IDs, so there is nowhere to put a choice. I will add a `device` string to it and a small `FoundModule` record with path, serial and in-use flag. `FoundModule::isNamedBy` decides whether a choice names a module: an empty choice names every module, the path always counts, and the serial counts only when it is non-empty.

The path comes from `libusb_get_port_numbers` plus the bus number, joined the way sysfs names devices. I use an array of seven ports because USB allows at most seven tiers. A root hub yields no ports, so its path is empty. The serial number is the hard part. Reading it from the string descriptor means opening the module and sending a control transfer, and that is exactly the kind of contact a listing, or a session that has chosen another module, should avoid. On Linux, sysfs already keeps `serial` under `/sys/bus/usb/devices/<path>`, so I read it there first. The descriptor is the fallback for systems without sysfs, or for a device sysfs does not know.

"In use" is similar. The portable test is to open the module and try `libusb_claim_interface` on interface 0: `LIBUSB_ERROR_BUSY` means someone else holds it, and a successful claim gets released at once. On Linux, an interface a program has claimed is bound to the `usbfs` driver. So I read `bConfigurationValue`, falling back to "1" if it is empty, then `readlink` the `<path>:<config>.0/driver` link and check whether it ends in `/usbfs`. A missing link means no driver, so not held. `identify` opens the module only when sysfs could not answer the held question, or when the serial is still unknown even though the descriptor says one exists. A device that reports `iSerialNumber == 0` counts as known-with-no-serial, so it does not force an open. If the open itself returns `LIBUSB_ERROR_BUSY`, that also counts as in use.

`listModules` uses a libusb context of its own rather than the session's. That way it works before `init` and never touches an initialised session. It filters by the IDs, then by `isNamedBy`, and sorts by the path string so the output is stable between runs.

In `arrived`, when sysfs gives a serial and the choice does not name the device, I skip it without opening it. When sysfs is silent, I must open the device to learn its serial. If that open fails for a device the choice does not name, I return quietly instead of setting `m_openFailure`. If it opens and the descriptor serial differs from the choice, I return, and the `OpenModule` goes out of scope and closes the handle. With an empty choice, `named` is always true, so the existing behaviour is kept. The driver interface, the simulated driver (which probably reports its path as "simulated"), and the command line with `--device` and `list` all need matching work.

Tests should use two umockdev modules on different buses with different serials and different wiper answers. They should check that `list` shows both in port order, and shows one as in use when its interface is bound to usbfs. They should check that choosing by port or by serial makes hot-plug report only that module, and that transfers reach it. Naming a module that is absent should give the "no module with the serial number or USB port" error with exit code 3.